The job list forgets each entry's status. When the main form builds its entries, every file gets an empty status, and restoring a saved list keeps only the paths and drops the statuses that came with them. So a list that is saved and loaded again, or queried after a run, loses which files were done, failed and so on. Each entry in the list should carry its own status. That status should survive adding, deleting, clearing, moving up or down, and restoring, and other code should be able to read and update the status of the entry at a given position.

Right now the form keeps the job list only as captions in listViewFiles. JobEntries builds each joblist::JobEntry from the item caption and a default-constructed status, so any status is lost on the way out. RestoreJobEntries adds only entry.path for each incoming entry and ignores entry.status. The header comment on OnJobListChanged already says it fires after every change of an entry's status, but nothing in the form holds a status that could change.

The cause is simple: there is no storage for status next to the list view items. I could try to hide the status in the list view items themselves, but the item API here deals in captions, selection and focus, and I would rather not widen it. Instead I'll keep a parallel std::vector<joblist::EntryStatus> entryStatuses_ in the form, with one element per list view item in the same order. The cost is that every place that changes the list view has to change the vector in step.

Those places are all in this file. AddFile appends a default status after AddItem, and only on the path that really adds, after the early return. ActionFileDeleteExecute erases at the selected index after DeleteItem, which only happens once the early-return guard has passed. ActionFileClearAllExecute clears the vector only when the user confirms. MoveSelectedEntry already swaps captions between from and to after checking bounds, so it also swaps the two statuses with std::swap, and I'll update its comment to say that. RestoreJobEntries clears the vector, then pushes entry.status next to each AddItem inside the JobListBatch. Other callers that add or remove items outside this file would break the invariant, so that still needs a look.

For outside access I'll add EntryStatusAt, which returns a const reference, and SetEntryStatus. Both use at(), so a bad index throws instead of reading out of bounds. SetEntryStatus then calls JobListChanged, which matches the promise in the OnJobListChanged comment. JobEntries indexes with operator[] and relies on the invariant.

Tests should check that JobEntries after RestoreJobEntries returns the same statuses, paired with the same paths. Moving an entry up or down should carry its status with it. Deleting the middle entry should leave the others' statuses lined up with their paths. Clear-all, and add after clear, should give default statuses. SetEntryStatus should fire OnJobListChanged and be readable back through EntryStatusAt. An out-of-range index should throw.